When the user switches the interface language while the program is running, the alarm video window keeps its old title and its "播放" play button keeps its old caption until the window is recreated. Every visible string in this window should follow a language change at once, as the other dialogs are being made to, so the interface reads consistently in one language.

At present TFormRunPlay sets its window title with tr() once in the constructor, and m_buttonPlay gets its caption through tr() when it is constructed in the initializer list. Qt sends a QEvent::LanguageChange to widgets when a translator is installed, but nothing in this class reacts to it. Those strings therefore stay in whatever language was active at construction. The fix, matching what I'm doing in TFormPlay and TAlarmRun, is a retranslate() method that sets the title and the button text. changeEvent calls it on LanguageChange and then forwards the event to FormDialog::changeEvent. The constructor also calls it instead of setting the strings inline, which keeps a single source for each string. The button is therefore created without text.

retranslate() must run only after m_buttonPlay exists. It does, because the initializer list builds the button before the constructor body runs. I don't touch the button's geometry here, but I should check whether anything sizes m_buttonPlay from its text. A test should install a translator, send a LanguageChange, and check that both windowTitle() and the button's text change.